When the kernel multicast table and router ports are read, a bond is expanded into its slaves, and the slaves are named with the VLAN ("slave.vlan") or alone. This logic is copied in two places, and it builds a new string for every slave. It should live in one place and reuse one name buffer, with unchanged output.

Today both `read_mdb` and `add_router_port` call `self_.expand_kern_bond` with a lambda that picks between the bare slave name and `with_vlan(slave, vlan)` when the VLAN is not -1. The two copies can drift apart. `with_vlan` probably returns a fresh string, so every slave costs an allocation. I am adding a small private template on `KernelState` for this. When the VLAN is -1 it forwards the caller's functor straight to `expand_kern_bond`. Otherwise it keeps one local string, fills it with `assign_with_vlan` from common/text.h, and calls the functor with it. A template is better than a `std::function` here because it keeps the call inline.

The catch is that the functor now gets a reference to a reused buffer. Callers must copy it, not keep it. Whether `add_port` copies still needs a look. The swp branch keeps using `with_vlan`, since it names only one device. Tests should cover a bond port with and without a VLAN in the mdb listing, and a router port on a bond in both the VLAN-aware and the non-VLAN-aware case. They should check that the port names come out exactly as before.